Several test fixtures each build their own scratch folder under TMPDIR (falling back to /tmp) and remove it in TearDown, each with its own copy of the same code. The user-command test should rely on one shared scratch-folder helper, so cleanup is uniform and the copies stop drifting.

Today TUserCommandTest's SetUp reads TMPDIR, falls back to "/tmp", and calls mkdtemp on a "qm-app-XXXXXX" pattern. It then sets Root, Data and Share and creates Share. TearDown calls remove_all on Root. The server program, icon cache, data folder lock and desktop fixtures carried near-identical copies of this. The shared test::TTempFolder in tests/support/temp_folder.h is being adopted across them, so I do the same here. I hold it as a member, fTemp, and drop TearDown, since the member's lifetime handles removal.

SetUp still builds Root from fTemp.Path() plus "/", then Data and Share. It still creates Share. I keep the existing assertion style by checking that the path is not empty, so a failed creation stops the test early. Data is not created here, probably because the program creates it through --data-dir. The tests themselves should not need changes. The thing to confirm is that the folder is gone after each test, with no "qm-app-" leftovers piling up.